Importing a page (an HTML file carrying map data) is much slower than it should be. Today the editor hashes every read, a byte at a time, and keeps the file's stamp, even for a page of megabytes. But a page is never the file the editor keeps its document to, so neither the hash nor the stamp is ever used. A page import should give neither and should not pay for the hash. Loading a map document should still give the stamp and the hash of the bytes it read.

EditorReadOf turns a MapFileRead into an EditorMapRead. When the read succeeds, it copies the map, computes ContentHash over read.text, and copies read.stamp, whatever the ReadKind. The hash and stamp exist so the editor can tell whether the file it keeps to has changed on disk. Only a map document ever becomes that file. For a page they are dead weight, and the hash is the expensive part, since it walks every byte of a possibly huge page. So I'll make both conditional on kind == ReadKind::MapDocument. A page then leaves contentHash at its default 0 and stamp empty. I'd rather not add a faster hash or hash lazily. Nothing consumes a page's hash at all, so skipping it is simpler and removes the cost entirely. The map and the first-loss note still come through for both kinds.

Hash 0 for a page is a sentinel only by convention. Callers of ImportPage probably don't read these fields, but I still need to check that no caller compares a page's hash or stamp. The header comments on EditorMapRead and EditorReadOf currently promise a hash and stamp on every read. They must now say these come only from a map document's read, and that a page gives no stamp and hash 0.

The test should write a map document and stat it. Loading it through LoadMapDocument should give a stamp whose inode matches st_ino and whose size matches the text length. The hash should equal ContentHash of exactly those bytes and differ from the hash of a truncated text. Then an ImportPage of a page built with PageText should succeed, with no stamp and contentHash equal to 0.